The journal's stats report only totals and per-route status counts, so I can't see how many requests the backend is handling at once. I want the stats to show the current number of in-flight requests and the peak concurrency, excluding /dev/ endpoints. Resetting stats should restart the peak from the current load. This lets tests check parallelism.

Right now the journal learns about a request only after it finishes, through record(), and stats() returns total, requests and statuses. Nothing marks when a request starts, so overlap between requests is invisible. I'll give the journal a start hook and an end hook, both under the same mutex as everything else. The start hook increments an in-flight counter and raises the peak when it grows. Backend::dispatch calls the start hook unless the path begins with /dev/. That keeps the stats and control endpoints from counting themselves. A small RAII guard calls the end hook, so every exit path from dispatch, including drops and exceptions, decrements the counter. Tying it to record() alone would miss those paths.

On reset, total, counts, statuses and recent are cleared. The in-flight counter is not cleared, because those requests are still running and will still call the end hook. If it were zeroed, it could later go negative. So reset sets the peak to the current in-flight value instead of zero. Tests should check that the peak reaches N with N concurrent slow requests, that in-flight returns to zero afterward, and that /dev/ calls never count.